A stamp mount built from a Tallyra clipboard import should come out fully laid out: the frame where it was dropped and at the size from the dialog or clipboard, rounded to hundredths, with the catalogue number, denomination and alternate number in their chosen blocks and the picture fitted inside. Today the mount is assembled in several steps that each re-lay it out against a half-set frame, and nothing checks the finished shape. Imports and stamp-list layouts need mounts whose texts, picture and outer box are right the first time, including for odd sizes and off-page positions.

MakeTallyraMount currently creates a rectangle object and then calls SetFrameLeft, SetFrameTop, SetFrameWidth and SetFrameHeight in turn. Each setter rounds its value and relays the object out. It then places the three texts through PlaceText, loads the picture if one is wanted, and finally calls Layout. PlaceText copies the whole text block, replaces its text if one was given, and hands the copy back through SetAboveText, SetBelowText, SetInsideText or SetOverText. The TAlbumObject constructor also calls Layout before any frame exists. So the object is laid out many times, mostly against a frame that is only partly set, such as a width with no height yet. The end result probably depends on what each of those passes leaves behind, and no test pins down the finished mount.

What I want is one placement step that sets the frame's left, top, width and height together, rounds each to hundredths, derives the outer box from the insets, and lays out once. I'll give TAlbumObject a SetFrame for that. I could keep the four setters and add a final Layout, but that still runs every intermediate relayout with a half-built frame, so it hides the problem instead of removing it. MakeTallyraMount should set the texts and the picture first and call SetFrame last, so the single layout sees everything.

That also changes PlaceText. It no longer needs to go through the per-block setters, since the layout comes afterwards anyway. It can write the text straight into TextBlocks, and an empty text can simply return, leaving whatever text the block got from Settings.ObjectText. The constructor should stop laying out, and its text blob should be built from the text-object settings without carrying over their text. Only a new text object starts with "<New Text Object>\t". Since construction will no longer lay out, every other place that creates objects and relies on that layout still needs a look, to make sure it lays out or sets a frame afterwards. The stamp-list layout path is one of these and deserves its own test.

The edge cases matter. When the size rounds to zero, as with 0.004, SetFrame must not lay out. The outer box then only takes the frame's left edge and size around the insets it already had. Positions left of or above the page are negative and must round correctly, so -12.345 becomes -12.34 and 30.056 becomes 30.06. A typed size with a comma, such as "22,25", must still be read. Other cases to cover are an inside text that shrinks the picture, a picture in a frame too small for it, a text wider than its room, and a frame where no text is placed.

The Tallyra test should run a table of imports through AcceptTallyraChoices and then MakeTallyraMount, and compare the whole shape of the mount against exact expected values. That shape covers the outer box, frame, border band, gaps, text heights, picture box, the four block texts and the last flag in the shape. It should also check that ImagePath and ImageData are set only when the picture is used. Setting Settings.DefaultBorderStyle[0] to a 0.59 mm band and giving the below block a default text makes both the insets and the "keeps the block's own text" rule visible in the numbers.

Alongside that, a stamp-list test should lay out a small list across rows and check each mount's shape the same way. It needs a default-sized entry, a zero-width entry, an entry with a picture, and the gaps, so the row-arranging path is held to the same layout.